When the apply journal in the update folder is damaged or unreadable, recovery now fails. Uninstall, repair and reinstall then refuse to run, and that leaves an installation the player cannot fix or remove. A plain update should still stop on such a journal. Uninstall, repair and reinstall should get past it and do their work.

Today both `uninstall()` and `install()` call `update::recover(folder, error)` after taking the folder lock. A journal recover cannot make sense of ends in failure, and the whole operation stops there. For a normal update that is correct: we must not lay a new release over a state we cannot account for. But uninstall and the maintenance actions exist to get out of bad states. Blocking them on the one thing that is broken defeats their purpose.

So I'll give `recover` a mode. `RecoverMode::Strict` keeps today's behaviour. `RecoverMode::SetAsideDamaged` moves the unreadable journal out of the way and carries on. Uninstall always uses the lenient mode. In `install()` I pick it when `s.action != MaintenanceAction::None`, because repair and reinstall rebuild the files anyway. I prefer this over deleting the journal or skipping recovery, since a readable journal must still be rolled back or finished. Inside `recover` the mode has to be threaded to the point where parsing fails, and any other callers need a look. Tests should pin down two things with a corrupt journal: a plain update still fails, and repair, reinstall and uninstall succeed.